The end-to-end test of video through the platform's page in the in-process client has gaps. Dragging a camera from the tree onto a particular window is never exercised. A playing recording's panel keys are never checked. The alarm message detail is not covered at all: an alarm raised on the sim, opened from its desktop notice, should play its recording in the page's dialog, with a working video bar, and that video should close with the dialog. Setup and helpers are also duplicated across the in-process test files. I want these behaviours pinned down, since they are what users actually do.

Today this test runs several steps itself in `initTestCase`: it starts the sim, points the client at it, starts the message notifier and stops the application from quitting on its last window. `init` builds a `TesmarClient` by hand and connects to the page. The test also defines its own `stampOf`, `shows`, `STEP`, `failure` and a `calls` that reads `window.__orvane`. The shell test repeats much of this. `InProcessClient` now gains `setUp` and `openWindow`, the session offers `calls`, `alarmFeedWaits` and `raiseAlarm`, and `STEP` moves into a shared header. So I drop the local copies and call those instead. The stamp reading moves out to a shared picture helper, because the alarm cases need it as well. `openWindow` waits for `__orvane.ready` before returning, and I resize the client after that.

For drag and drop, the point is that the camera lands in the window it is dropped on, not the selected one. I drag the entrance camera onto window 3 and recorder channel 2 onto window 1. Each time I check the `wndID` of the last `OpenVideo` call and wait until the stamp shows that device and channel. Window 0 must stay at state 0.

For the panel keys, I read the picture's clock before and after each key. The sequence is Space to pause, Space to resume, Right and Left to jump 15 seconds each way, Plus to play at double speed, and Minus to return to normal. A landing counts when it is within 4 seconds of the expected jump. To measure the rate, I first wait for the clock to tick past where it landed, unless playback is paused. Then I wait 3 seconds and compare the seconds that ran with speed times wall time, allowing 1.5 seconds either way. A single sample cannot show a rate, so the timed window is needed. The gap toast and the calendar marks move out of this case: the record-play test can cover them on the same sim, though that still needs a look. `playbackDay` then only needs a recording of ten minutes or more.

For the message detail, I raise an NVR0001A channel 2 alarm with a "recording" moment. I click its toast and wait for `#message-detail` with that message ID. Then I check that `OpenRecord` carried the alarm's timestamp, a length of 30 and module 3. The detail's geometry must equal the last `SetWndRect` area, with right and bottom exclusive. Window 0 must play back (playType 1) a stamp from the alarm's device and channel, timed within the alarm's span. The video bar should show while the cursor is over the video or over the bar, hide when the cursor leaves, pause and resume, and go to full screen and back without the detail becoming a window. A second alarm, reached through the location hash, must replace the first in the same single window. Closing the dialog must send `CloseVideo` for IPC0002B and bring the window back to state 0.

The edge cases are a "gap" alarm and a record time of 0. A "gap" alarm has nothing to play, so I expect the "No Video Record" toast and an idle window. For a record time of 0, I post `OpenRecord` straight to the web view. The query should fall within 5 seconds of now and be answered as a record query for today. Before that, I post a module 1 `SetWndRect`, and the detail's `videoRect` must not move, since the live view's rectangle does not belong to this module.

Toasts now show for two minutes through the shared `setUp`. That keeps a notice around long enough to be clicked, so `openFromNotice` can wait up to 15 seconds for it.